If the game is started with stdin, stdout or stderr closed (for example `2>&-`), the next file it opens takes that free number. Its stderr messages then land in the display connection, the sound device or a file being saved. The game should never corrupt those; a message with nowhere to go should be lost harmlessly.

Today start_program begins with KitCatchEndSignals, and nothing checks descriptors 0 to 2. open() always returns the lowest free number. So if stderr was closed at launch, whatever the game opens first becomes descriptor 2, and the one-line messages written to stderr go into it. I want a function declared in this header beside KitCatchEndSignals. start_program calls it before anything else. For each of 0 to 2 it checks with fcntl(F_GETFD) and acts only when the result is EBADF. It then opens /dev/null, read-only for 0 and write-only otherwise, with O_NOCTTY. Because the lower descriptors are already open, the open lands on fd itself. I still dup2 in case it lands elsewhere. If /dev/null is missing, I fall back to opening "/" read-only as a directory, so writes fail at once and nothing gets clobbered.

The existing closed-pipe test should grow into several cases. It should close stdin, stdout or stderr in turn, keep the gone-pipe case, and add stderr as a full device. Each child reports through its own pipe what descriptors 0 to 2 are after the game ends. A closed one must come back as /dev/null, and no setting may be lost.